When OpenCC's dictionaries are missing, a casting whose method counts character strokes does not report the problem cleanly. CastOn should return an InvalidValue refusal carrying OpenCC's error message instead of counting badly or failing. The header comment should describe this.

Today CastOn copies the casting, finds its counted field through CountedField, and calls CountedTextOf on that field. It refuses with NotChinese when a character cannot be counted. Nothing catches the std::runtime_error that CountedTextOf can probably throw when OpenCC's dictionaries fail to load, so that failure escapes CastOn instead of arriving as a CastingOutcome. The intent is that a load failure is reported to the caller, not counted as 0. I am moving the counting into a helper that either returns the counted casting with its countedAs, or returns a refusal. The helper catches runtime_error and turns error.what() into an InvalidValue outcome through text::GbkFromUtf8, which keeps the message in GBK like the other refusals.

Pulling the counting out keeps the exception handling separate from the rest of CastOn, which still passes the counted casting to CastBy. In the header, the doc comment on CastOn should add the OpenCC case next to NotChinese. The include order can be fixed at the same time. A test should show three things: when no field is counted, the casting passes through unchanged; an uncountable character still gives NotChinese; and a forced OpenCC load failure gives InvalidValue with the message rather than an exception.